When a run is paused in the live world, the energy plot over the timeline bar and the selected body's plots in the Body window are not shown. They appear only after stepping back into the past. An author who stops the run because something looked wrong cannot see the spike or click straight to it. Paused live, both sets of plots should be visible and clickable, with a click going to that step. While the run is going, the world view should stay uncovered.

Right now DrawTimelineBar draws the "Energy" window over the bar only when t.inPast is set. DrawBodyWindow's live branch shows BodyFields and LiveParts but never DrawBodyPlots. So a paused author sitting at the live step (ShellShownStep() of -1) has no plots until they move back a step. The fix is to also draw both when shell.settings.pause is true. I could have made the plots always visible, but that would cover the world while it runs, which is exactly what should not happen. In the Body window the live plots go after a separator, below LiveParts. The click handling already used in the past should then take a click on a plot to that recorded step, but I still need to check that it behaves the same when entered from the live state. The header comments on TimelineState::plot and DrawBodyPlots need updating to say the plots show "in the past and while paused".

The test should pin down four things. First, running live with a body selected leaves Timeline().plot.shown false. Second, pressing 'p' shows it while still at step -1. Third, a click at the middle of the energy plot lands near the step roughly halfway through a 100-step run, within a small tolerance. Fourth, after End returns to live, clicking the left edge of "##height plot" goes to the first step held.